Several everyday Java methods on strings and characters are missing from the runtime: String.codePointAt and String.codePointBefore, and Character's isSurrogate, isHighSurrogate, isLowSurrogate, isSupplementaryCodePoint, isValidCodePoint, charCount and toString (for both a char and an int code point). Programs that call them cannot run. Separately, an out-of-range string index always reports "String index out of range: N". A real JDK words this differently depending on the method and on the string's contents, so output does not match Java's. Both the new methods and the exception texts should behave as Java does.

Today `stringIndex` takes an index and a length and always builds the detail "String index out of range: " followed by the index. It then throws StringIndexOutOfBounds and passes the index and length on to `msg::stringIndex`. `charAtFn` is the caller I care about here. A JDK does not always say it this way. Some methods report "index N, length L". For charAt, the wording depends on whether the string is stored one byte per character, which happens when every char is at most U+00FF. A string with a higher char gets the length-style message.

So I am changing `stringIndex` to take the string itself rather than its size, plus a wording choice with three values. OutOfRange and WithLength force one text. ByStorage is the default and picks the wording by checking with `std::all_of` whether every char is at most 0xFF. That keeps the storage rule in one place and lets callers that always use one wording say so. The `msg::stringIndex` argument stays as the index and the size, now taken from `s.size()`. Because the signature changes, every other caller of `stringIndex` has to pass the string instead of a length. I still need to find those callers and decide whether each one should use ByStorage or a fixed wording.

`codePointAt` accepts indices from 0 to size−1 and uses the WithLength wording. If the char at the index is a high surrogate and a low surrogate follows, it combines the two into one code point. Otherwise it returns the char as it is, so a lone surrogate stands for itself. `codePointBefore` accepts indices from 1 to size, uses the OutOfRange wording, and does the mirror image. It looks at the char before the index and pairs a low surrogate with a high surrogate in front of it. I write the surrogate range checks inline in these two functions. For the Character side I add small predicates that `charTest` can wrap. That assumes `charTest` accepts a `bool(std::int32_t)` function, which I should confirm.

`charCount` returns 2 for any value of at least 0x10000 and 1 otherwise, without checking that the value is a valid code point. That matches Java, which also does not validate here. `Character.toString` uses the existing `charText` helper for both the char and the int overload. When `charText` gives nothing, the code throws IllegalArgument with "Not a valid Unicode code point: 0x" followed by the value in uppercase hex. I format that through `std::snprintf` on the value cast to uint32. A negative argument therefore prints as its 32-bit two's-complement hex, which I believe is what Java shows. I need to include `<algorithm>` and `<cstdio>`. The new builtins go into `characterMethods` and `stringMethods`.

Edge cases to watch: `codePointAt` on the last index when that char is a high surrogate must not read past the end, and the `at + 1 < s.size()` guard covers that. `codePointBefore(1)` with a low surrogate first must not look at index −1, and `at > 0` covers that. An empty string makes every index fail. `charAt` on a Latin-1 string and on a string holding, say, U+0100 must produce the two different wordings.

Tests should pin down several things. The exact exception text for `charAt` on both kinds of string. The text from `codePointAt` at −1 and at the length. The text from `codePointBefore` at 0 and at length+1. The combined value for a proper surrogate pair, in both directions. The value returned for a lone high or low surrogate. The results of the predicates at the boundaries 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0x10000 and 0x10FFFF. `charCount` around 0x10000. `Character.toString` for a supplementary code point, and its message for an invalid value such as 0x110000 or −1.